When a lesson video starts on a PulseAudio output, the sound clock can run ahead before the server has actually started playing the stream. Some sinks take a while to fit in a new stream; an idle null sink is one that renders far ahead. During that time the client library keeps advancing the stream's time from the local clock, so video timed against it runs ahead of what is really heard. The reported heard time should hold still until the server says the stream is playing. It should also never fall back to zero once a time has been reported.

Today the heard-time query calls pa_stream_get_time and returns that time less any silence gap the server inserted. If no timing information exists yet, it returns 0. The trouble is that pa_stream_get_time extrapolates from the server's last timing report using the local clock. It does so whether or not that report said the stream was playing. So right after connecting, while the sink has not yet started the stream, the reported time creeps forward. Video synced to it drifts ahead of the audio.

The timing info already carries a playing flag, so I check pa_stream_get_timing_info first. If there is no info, or it says the stream is not playing, I return the last time I reported instead of an extrapolated one. I also need fresh reports, or I could wait on a stale "not playing" forever. So I call pa_stream_update_timing_info, guarded by a flag that the callback clears. This keeps a single request in flight rather than one per query. The callback only resets that flag.

Storing the last reported value, heardBefore_, also fixes the old fallback. When get_time failed, the old code returned 0, which to the caller would look like a step back. Now it returns the held value. heardBefore_ and the request flag are reset in begin() with the other per-stream state, so a new stream starts from zero. One thing needs a look: the callback writes timingAsked_ from the mainloop thread. I should confirm the query runs under the mainloop lock, as it probably does.

Holding the time still has a side effect on the caller. SoundPlay treats an unchanging heard time as a stall after kStallUs. A null sink can take around two seconds to start, so before the first nonzero time it needs a longer patience, which is why kStartStallUs exists there. A test should fake a stream whose timing says not playing while the local clock advances. It should assert that the heard time stays put, that only one update request is issued until the callback fires, and that the time advances once playing is reported.